The header keys (the icon keys and the ON / OFF power key) and the learnable text buttons each carry their own copy of the same rule: a right press must neither press nor click the button, because the right mouse button belongs to the editor's MIDI learn menu. These copies are identical and easy to let drift apart. The rule should be defined once and shared, so that any new button kind follows it without more copying. Behaviour should stay the same.

Right now IconKey and KytPowerKey derive straight from juce::Button and each override mouseDown and mouseUp. Each override forwards to juce::Button only when e.mods.isRightButtonDown() is false. LearnableButton does the same on top of juce::TextButton through isRightClick. That makes three copies of one rule on two different JUCE bases. A plain shared base class cannot serve both bases, because TextButton and Button are different ancestors. So I want a small template over the button type, LeftClickButton<ButtonType>. It inherits the base constructors with using ButtonType::ButtonType and holds the two overrides, which call isRightClick and forward to ButtonType. I put it in LearnableControls.h, just after isRightClick, and make the header keys' header include that file.

IconKey and KytPowerKey then derive from LeftClickButton<juce::Button>. Their constructors name the base by its injected class name, LeftClickButton, and their own mouse overrides go away. LearnableButton becomes LeftClickButton<juce::TextButton> and keeps only its constructor, which still calls neverTakeFocus. KytPowerKey lives outside the namespace, so it has to qualify the base. One small change comes with this: the header keys now test through isRightClick rather than mods directly, but that reads the same flag. A test should check three things for each of the three classes. A left click still fires onClick, a right press and release does not, and the right event still reaches the editor's learn menu.